The mailbox context-menu functions take the view as a bare int, read as msgView's list index. Callers can pass any number, and the view enumerators are compared as plain ints. The view should be a proper typed value, so a misplaced index cannot slip in unnoticed.

Today mailboxMenuItems and mailboxMenuAction take an int view and compare it against enumerators such as SentView, InboxView, HistoryView, StarredView and FavouritesView. MailboxPart passes msgView->currentIndex() straight in. Nothing ties that number to a real view. A range check like "view >= InboxView && view <= HistoryView" only works because of how the integers happen to be ordered. I want the signatures to take the scoped MailboxView type. The widget index then has to be converted once, at the boundary, through mailboxViewAt. The reverse direction, for comparing against currentIndex, goes through viewIndex.

The Save rule keeps its ordered comparison between MailboxView::Inbox and MailboxView::History, so the enumerator order still matters. That needs a check. Converting in the menu code is not enough on its own. Other parameters typed as the view also change: showMailboxListing, purge, and the comment explaining showMailboxListing's view. In the after-wait check in mBox_ContextualMenuAction, the current index is mapped through mailboxViewAt before it is compared with the remembered view. Tests should loop over indices 0 to 7 via mailboxViewAt. They should pin down that Revoke appears only for MailboxView::Sent, and that each item's action per view is unchanged.